Screen recording copies every captured picture at least once before conversion. Each grab is turned into a complete bitmap file with its rows flipped bottom-up, and the converter needs a special case to read that bitmap in place. At high resolutions and frame rates this per-frame copy is wasted memory bandwidth and CPU time. On a local 32-bit X screen, the captured pixels should reach the converter without being copied. Other setups (16/24-bit screens, a capture rectangle partly off screen, no shared memory available) must keep working as they do now, and steady recording must still allocate nothing per picture.

Today ScreenGrabber::Setup builds a 40-byte info header with a positive height, which means bottom-up rows. BuildPacket takes a pooled buffer, writes the 'BM' file header and the info header, and then copies the X image row by row in reverse order, because X delivers rows top-down. ConvertStage::Decode avoids a decoder by calling WrapPicture, which checks the 54-byte header and points the frame at the last row with a negative linesize. Behind that sits a BMP decoder that ScreenSource::MakeDecoder sets up for anything else. So every frame is copied once just to fit the bitmap layout, even on a plain 32-bit screen where the X image already holds the picture.

The cause is the container format itself. A bitmap needs a header in front of the pixels and wants the rows reversed, so the X server cannot write straight into the packet memory. I plan to drop the bitmap and send raw BGR0, top-down rows of width times 4 bytes, with packet size equal to pictureBytes_, decoded by the rawvideo decoder. ScreenGrabber::MakeDecoder will hold that setup with pix_fmt AV_PIX_FMT_BGR0, and ScreenSource::MakeDecoder will just forward to it. With that layout, the WrapPicture special case in ConvertStage no longer has a job, so both it and the include go away.

For the zero-copy path I add an X11SharedPictures object built from the screen in Setup. If it is not Usable, I log at INFO that each grab will be copied and drop it. When shared pictures exist, I skip PrepareGrab in Setup. Whether the non-direct fallback still prepares its own grab when the screen is 16/24-bit or the rectangle is clipped needs a look. Grab first gives back any shot still held. When the grab is direct and shared pictures exist, it lets shared_->Grab fill shot_. Pixels and Stride prefer shot_ when it has data. BuildPacket wraps the shot in av_buffer_create, with a free callback that returns the token, but only when the shot's bytesPerLine equals rowBytes_. Otherwise it copies into a pooled buffer, now top-down and without reversing the rows. If av_buffer_create fails, the shot stays held and goes back at the next grab. X11Screen needs a Handles accessor exposing display, root, visual, depth and MIT-SHM availability for this.

I considered keeping the bitmap and writing into shared memory after a header gap, but the reversed row order would still force a copy. A raw layout also lets the standard decoder replace our hand-made wrap.

Lifetimes are the delicate part. Packets can outlive the grabber, so a shared picture must stay valid until its packet's buffer is freed. That is why GiveBack is called on a token and not on the grabber. Release gives back the held shot, then resets shared_ before the pool, and the destructor now calls Release. Copying is deleted, since shot_ holds a token that must be given back exactly once.

Tests should pin down several things. Packets hold width*4*height bytes in top-down order for both the shared and the copied path. The rawvideo decoder yields a BGR0 frame matching the source. When shared memory is missing, recording falls back cleanly. A mismatched stride takes the copy path. A shot that is never built into a packet is returned on the next Grab and on Release. Releasing the grabber while packets are still alive leaves those packets readable.